Today the HTTP client that talks to the laboratory service and downloads files reads whatever answer a server sends into memory, with no ceiling on its size. The only thing that bounds a request's length is an idle time-out, so a server that keeps sending a trickle can hold a request open indefinitely, and an oversized answer can use up memory. We want a cap on answer size and a cap on total request time. Both should be adjustable per site through the WEB.MAXANSWER and WEB.DEADLINE settings, with generous defaults.

Right now send keeps a local QByteArray and passes its address through setRequestOptions as the libcurl write target. appendBody appends every chunk unconditionally. perform returns false only when nothing moved for longer than m_timeoutMs, and outcome gets that as a "stalled" flag. So a peer that sends a few bytes per second never trips the time-out, and a huge body is appended until memory runs out. appendBody is called from C, so a std::bad_alloc thrown from append would unwind through libcurl, which is undefined behaviour.

I plan to give the client m_maxAnswerBytes and m_deadlineMs, each with a setter and a default: 256 MiB and 300000 ms, well beyond any real table or slow line. The write target becomes an Answer struct held in Transfer, together with stalled and overdue flags. That lets perform return void, and outcome can read the reason from the transfer rather than from a parameter. setRequestOptions stops being static because it needs m_maxAnswerBytes. appendBody returns 0, which ends the exchange, when the next chunk would push the body past the limit. It also catches allocation failure and records it rather than letting it escape. It is marked noexcept, as is addCaFile. The size is also refused up front when the peer announces it. The deadline is checked in perform's wait loop, independent of progress. I prefer checking in our own loop over relying on a libcurl total time-out, because our loop already owns the stall logic and can tell the two apart.

The site's setting handling needs an applyLimits helper. It should fall back to the defaults for non-numeric or non-positive values, and also for a deadline over a day, so seconds times 1000 stays within int. RemoteLink applies it to both clients. Tests should pin down the following. An answer exactly at the limit passes, and one byte more fails as too large. A trickling server fails as overdue rather than stalled. Each of the three reasons produces its own error in outcome.